When several backup or Morvaines Classic files are opened at once, each is asked about in turn, but every question reads the same: "…with data from your backup file" or "The events in this file…". The user cannot tell which file a given question is about, which matters most for a restore that replaces their data. Each question should name its file as the user knows it, using the place it was opened from with the home folder shown as "~". Two files with the same name in different folders must read differently. A question asked again at the next start should name the copy that waited.

In openURL, `file->path` is overwritten with `placed->file`, the copy we keep while the file waits. From then on, only the copy's location is known. askAbout uses the fixed texts `BackupRestore_RestoreWarningMessage` and `MorvainesClassic_ImportQuestionMessage`, which say nothing about the file. Naming the file by `path.filename()` alone would not do. For two files with the same name, the copy's name probably gets a suffix such as "-1" that the user never chose. And two handed files with the same name cannot be told apart by name alone.

So I keep the handed location alongside the copy. I add a field `handedPath` to OpenedFile and fill it with `std::exchange(file->path, placed->file)`. askAbout formats `fnd::FileManager::displayPath(handedPath)` into the message, which the test expects to show "~" for the home folder. There is one edge case. When the same file is handed again while its copy waits, the early return keeps the waiting entry. That entry should take the newer handed path, so the question names the place just used. After a relaunch, a copy left from the earlier run probably comes back without a handed path. In that case I fall back to the copy's filename, which is the only name that still means anything.

The restore text gains a `%@` placeholder, so I give it a new key, `BackupRestore_RestoreFileWarningMessage`. That way old translations without the placeholder are not used. The import text keeps its key, so its translations still need a look and need `%@` added. The test hands three files under a temporary HOME, including two backups with the same name in different folders. It checks each message exactly, then relaunches with the last question open and expects the copy's name "2026-03-01_10-00-1.morvainesbackup".